When a trim-in-place conversion finishes, the wizard's end page always reports plain success or a generic failure. Sometimes the trim succeeds but leaves the old backup behind, or cannot reopen the image afterwards. Sometimes another in-place operation holds the image's files. The user should be told which of these happened, so they can clean up or retry.

Today CConvertPropertyPage::ShowEnd shows message 305 whenever result is DISK_OK. For any other code it falls through to cancelled (306), then the plugin message, then the generic failure branches. Two situations go unexplained. First, a trim can succeed while leaving a note: a kept backup could not be removed, or reopening failed. Second, the image is already held by another in-place operation. That now comes back as DISK_ERR_IN_USE, and in that case nothing is done. The run function now stores the note in context.note, and only when the run succeeds. So for DISK_OK I map the note through ConvertRun_NoteMessage and fall back to 305 when it returns -1.

I read the note only when job->trimInPlace is set. Other conversions never fill it, and I don't want a stale value to show. DISK_ERR_IN_USE needs its own branch before the cancelled and plugin checks. It should show CONVERT_MSG_IN_USE, the same text Utility_ShowResult gives for that code. Tests should check three things: a successful trim with each note shows its own text, a trim with no note shows 305, and an in-use result shows the in-use text, not a failure.